Windows ignore the window transform under the X11 backend. A call to CGSSetWindowTransform is meant to make the window server show a window's pixels through an affine map, which effects such as a window shrinking or flipping depend on. Today the window stays drawn exactly as it was. The wanted outcome is that a scaled transform visibly shrinks the window on screen, with the parts of the window that nothing maps onto showing nothing, and that setting the identity transform brings the window back exactly as drawn.

The window server's description of a window has no notion of a transform yet. I am giving WSWindowInfo a transform that maps screen points (origin top left) to the window's own points (origin top left), defaulting to the identity, and giving WindowServer a setTransform entry that every backend must implement. CGSSetWindowTransform then has something to forward to. The X11 backend is where the result can actually be checked, by reading pixels back from the root window. It probably has to show the surface resampled through the transform rather than move or resize the real X window, because a shrink must leave the uncovered area of the window empty rather than still drawing the old content there.

The test needs careful numbers. I make a red 100×100 window at (600, 200) in Cocoa coordinates, which in top-left screen terms spans 600–700 by 500–600, with a 10×10 green view at its bottom-left corner. Before any transform I check a red pixel at (610, 510) and a green one at (605, 595). The transform {2, 0, 0, 2, -1250, -1050} shrinks the window to half size about its centre, so (650, 550) lands on window point (50, 50) and must be red, and (627, 572) lands on (4, 94) inside the spot and must be green. (610, 510) maps to (-30, -30), outside the window, so it must no longer be red. I print the three pixels in hex when the check fails. Setting the identity afterwards must restore the original pixels, which pins down that the transform really resets.

The window flip code takes a snapshot of each window. It should use the window server's capture of the window instead of caching the view's display, so that the picture matches what the server shows at the frame view's cache pixel size. Other backends also need a setTransform, even if it only records the value.